The server's sources live in one flat pile. Engine code like Server, ClientHub and ServerSettings sits next to the Qt windows and dialogs, and every include is a bare quoted name, so you can't tell which layer a file belongs to. The "About" window is also called AboutBox while the others are named as dialogs or windows. I want the engine and the desktop UI clearly separated, with includes that show which side each header comes from. The About class should be named consistently with its neighbours.

Right now ServerWindows.cpp includes everything by bare name: engine headers such as Server.h, ClientHub.h, MonitorHub.h and ServerSettings.h, and window headers such as MainWindow.h, MonitorWindow.h and TrayController.h. Nothing in those includes says which layer a dependency belongs to, and the build only works because everything sits on one include path. I'm splitting the code into a core part and a ui part. Every consumer then includes through a core/ or ui/ prefix with angle brackets, so a UI file's dependency on the engine shows at the top of the file. Prompts.h stays a local quoted include for now, because it isn't moving into either group in this step. The ui directory probably needs a look later.

Alongside this I'm renaming AboutBox to AboutDialog, so it matches PasswordDialog and BindingsDialog. That touches the header, the forward declaration in ServerWindows.h, the About() accessor, the unique_ptr member and the make_unique in the constructor. The About test that binds AboutDialog& from h.windows->About() also changes. The screenshot, harness, engine and upload sources need the same prefixed includes. The build system's include roots have to point at the parent directory so these paths resolve. No behaviour changes, so the existing desktop and engine tests should build and pass as they are. The About test still checks the "About" title and the version group box.